Data read from a link's device and writes queued for it are bounded only per page today. Many connections together can still pile up unbounded memory in the agent. Link readers and writes should also respect an agent-wide memory budget. A reader should wait for room in that budget, and a write should be refused when the budget is full.

Right now, before each read the serial reader takes room in the connection's backlog. This room is counted in `waiting_` under kMaxLinkRepliesWaiting. The reader then hands back the unfilled part, and the rest once the reply is queued, both through `Remove`. That bound applies to one page only. I want each taken room and each added write also charged to the agent's memory budget, which probably lives in platform/MemoryBudget. If the backlog charges the budget when room is taken, then every give-back has to release the same bytes. A bare `Remove` can't do that, because `Remove` also balances plain `Add`s. So the serial loop, the TCP loop and the Bluetooth loop all switch their two give-backs to a dedicated release call that releases the budget and then removes.

The edge cases are these. The unfilled-read give-back can be zero, and a hangup with nothing gathered gives back zero, so a zero release should do nothing. A failed read still gives back the whole buffer. A failed budget charge has to leave nothing counted. A test should check that repeated take/give cycles, including EINTR retries, leave both the backlog and the budget back at zero.